The HOME-versus-passwd-directory check in `UserUnitSupervisor::forCurrentUser` is wrapped so the condition splits across lines in a way that hides its structure. Reflow it to match the project's formatting style so the guard reads clearly. Behavior must not change.

Right now `forCurrentUser` returns nullopt when HOME is set and either the passwd entry is missing, its pw_dir is null, or the lexically normalized HOME differs from the normalized pw_dir. The wrapping is awkward, though. The `&&` and the opening parenthesis share a line, and the path comparison is broken across two lines at deep indentation. That makes the or-group hard to scan, and it is probably what the formatter would no longer produce.

I'll break after `home != nullptr &&`, put the null checks on one line, and keep the whole `lexically_normal()` comparison on a single line. The logic stays identical: same operands, same short-circuit order (null checks before dereferencing pw_dir), same nullopt return. The final construction with `userUnitFolder()` and `systemctlPath` also stays the same. No other code needs to change, and no new test is needed. Existing tests for the sandbox-HOME case should still pass unchanged.